Calling `gtk::run_on_main` from a runtime worker thread blocks that worker until the GTK main loop gets to the request. Every timer and task queued behind the worker stalls for as long as the main loop is busy, and nothing catches it today. Debug builds should fail loudly when a worker makes this call, and point the caller to `co_await platform::on_main_loop` instead. Blocking-pool threads must still be allowed to wait.

`run_on_main` is a synchronous hop onto the GTK main thread, and the caller waits for the result. That is fine from a blocking-pool thread, since those threads exist to wait. From a runtime worker it is wrong, because the worker's whole queue stops behind the main loop. The runtime can already tell the two apart: `on_runtime_worker()` is true on worker threads only, which the existing `MarksTheWorkerThreadsOnly` test covers. So I'm adding an `assert` on `!on_runtime_worker()` in a small helper, `expect_may_block_on_main`, for `run_on_main` to call. Its message names the async alternative, `co_await platform::on_main_loop`. A debug-only assert keeps release builds unchanged. Returning an error would be easy to ignore and would hide a design bug.

The test has to show who is asking, not what answer comes back. With no loop alive, a call from the blocking pool returns right away with the error "The application is shutting down", so it passes the check without blocking. Inside a worker coroutine the same call must die with the assert text. The death test uses the threadsafe style because the runtime has threads, and under NDEBUG it is skipped.